The regular-spin evaluation tests pull in the whole machine namespace and include a test of how the win flash steps through winning lines over timer ticks. That is timer behaviour, not spin evaluation. These tests should cover evaluation only and import just the machine names they need. The win-flash coverage, including line eight, must not be lost.

Right now the file does `using namespace machine` next to `using namespace rules`, so every machine name is visible unqualified alongside symbols like Cherry and Fruit4. It works, but it hides where names come from and invites clashes between the two namespaces. The only reason the whole namespace is needed is WinFlashWalksTheWinningLinesIncludingLineEight. That test calls Timer4Timer unqualified over 4 * 6 + 1 ticks and expects WinItem to go 0, 3, 6, 7, 0. It tests the timer handler's win-flash cycling, not what EvaluateRegularSpin decides.

I could just qualify Timer4Timer and leave the test here. But it belongs with the timer-handler tests, so I'll move it there and narrow the import to `using machine::Timer4`. The pool-contribution test still needs Timer4 for `e.t.fake.Running(Timer4)`. EvaluateRegularSpin is already called as machine::EvaluateRegularSpin. I still need to check the rest of the file for any other unqualified machine names before compiling. When the test moves, it must keep the exact sequence: it has to reach line eight (index 7) and wrap back to 0.